When the mileage log's trips were paid at several rates, the Rate Per Mile cell has to list each rate with the dates it covers. That text wraps in the cell, but row 3 keeps its standard height, so only the first line shows on screen, in the picture and in the printout. The row should grow just enough to show every wrapped line, both in the grid and in the exported output.

The renderer already lays out wrapped cell text through its own wrapLines helper, with the font metrics from FontEntry, the column width in pixels from columnWidthPixels and the cell padding. The sheet code, though, has no way to learn how tall a row must be to hold that layout. I will add a public wrappedRowHeight to the render header instead of guessing a line count in the mileage-log code. That keeps the height tied to the same wrapping the painter uses, so the row can't disagree with the picture. The function reads the cell's format, builds its content with cellContent and counts the wrapped lines at the column width less kCellPadding. The pixel height is the font height, plus lineSpacing for each further line, plus 2 for the gridline. It is turned into points at 0.75 per pixel and rounded up to a quarter point. The result is never below the standard 12.75.

Blank or missing cells, and cells whose content is empty, return 12.75. Measuring fonts needs a QGuiApplication, so without one I throw a SpreadsheetError rather than return a wrong height. The wrapLines helper sits in an anonymous namespace, so the new function goes between two namespace blocks, and I need <cmath> for std::ceil. The caller is formatRateCell, which sets wrap alignment and then calls SetRowHeight("3:3"). Tests should pin down the 12.75 floor for blank and short text, the growth per extra line, and the quarter-point rounding.